Tokenizing a line reuses the text buffers of tokens left over from a longer earlier line, but today that reuse is spread across a separate list of spare buffers on the token list, and it breaks down in ordinary use. Copying the token list also copies the spare buffers, and any code that grows the list by the usual means gets default tokens without the saved buffers. I want the line's tokens to behave like a plain sequence that quietly keeps dropped tokens for reuse. A copy should hold only the live tokens, and growing should give empty tokens of type 0.

The tests should also show that the fast in-place tokenizing agrees with reading the scanner token by token, for many lines, including random ones. In that reading, "#" and "*" join a directly following word.

Right now `TokenList` holds a `std::vector<Token> items` plus a `spareTexts` vector of strings. `KeepTokens` moves the texts of the tokens past `count` into `spareTexts` and then shrinks `items`. `TokenSlot` returns an existing slot, or appends one, pulling a string from `spareTexts` when it has one. The reuse therefore lives in two helpers that have to cooperate. Anything else that touches `items`, such as a plain copy in `SignatureHelp` or a resize, skips the mechanism or drags the spare strings along.

I'd rather the container itself keep the dropped tokens. I plan a `TokenVector` that owns a `std::vector<Token>` store and a separate `size_`. Shrinking only lowers `size_`. `Append` either reuses `store_[size_]` with whatever text and type it held, or emplaces a new token. After that, `KeepTokens` reduces to a resize when `count` is smaller, and `TokenSlot` becomes either indexing or `Append`. `spareTexts` goes away.

The semantics need care. A copy must take only `begin()..end()`, not the kept tail, so the copy constructor builds from that range. Copy assignment resizes to zero and appends each token, so it reuses its own buffers. Moves take the store and set the source size to zero. `resize` to a larger size must overwrite the reused slots with `Token{}`, because otherwise stale text would leak into tokens that callers expect to be empty. `Append` deliberately does not clear its slot, since the tokenizer writes it anyway. `begin`/`end` return pointers, so range loops and iterator arithmetic keep working. `SignatureHelp` copies the token list and must change its declared type to `TokenVector`, which gives it the live tokens only. Other users of `items` probably rely only on size, indexing, iteration and back, but that still needs a look across the project.

I'll also replace the `std::find` in `HoldsLineFeed` with `FindChar` while I'm there. It's the same check.

For tests, the existing comparison of `ScanLineTokens` against `TokenizeLine` only shows that the two agree with each other. I want a reference that is independent of both: load the text into the scanner, read tokens one by one, and join a "#" or "*" of the other type with a directly following identifier. Both functions should equal that reference. Besides the fixed lines, I'll add ones with `If a : *p = #X : EndIf` and a `Select`/`Case` line. I'll also generate 3000 random lines of 1 to 24 characters over an alphabet of the characters that steer the scanner: quotes, `;`, `#`, `*`, `$`, `%`, digits, exponent letters, signs, a tab and a non-ASCII letter. A fixed seed keeps failures reproducible, and using ASSERT keeps failures from flooding the output. The text containing a line feed, "*a\n*b", should match the reference through `TokenizeLine`, while `ScanLineTokens` still refuses it.

In the cache test, after a long line followed by a short one, a copy of `LineTokens` must report size 5, and its `end() - begin()` must be 5. Resizing the live list to 7 must produce an empty seventh token of type 0, even though a kept token from the long line sits in that slot. That pins down both halves of the contract: kept tokens aren't carried into copies, and growth doesn't expose old contents.